When a grid shows a long list, for example the desk's member search left open and then hidden by 退出, its reader keeps one read open from one beginRead() to the next. While that read stays open, another program's checkpoint cannot fold the whole log into the file. Long lists should read their rows without keeping a read open, and should still continue within the rows their search matched when shown again.

Today a reader from openReader() sees the database as it stood when its read began, and that read lasts from one beginRead() to the next. A grid that leaves a long list half read therefore pins a snapshot. My plan is to read a long list one step at a time, with each read lasting one statement or one beginRead()/endRead() pair, and to continue from the last row's key in the list's order. For that the model must know, for each result column of the SELECT, which table and column it comes from and which collation its values compare by, so that the "after this row" condition orders exactly as the ORDER BY does.

I want to learn this by preparing the statement through SQLite's own API and never running it, rather than parsing the SQL text. A column that is an expression gets an empty table and column. When the collation metadata cannot be read, it defaults to BINARY. A statement that fails to prepare gives an empty list. The StatementHandle finalizer has to move up so this code can use it. I also need to update the header comments.

Other pieces follow from this. Searches such as the walk-in customer search must select "id" so there is a key to continue from. The model's setStatement should take the ORDER BY separately from the SELECT. Tests should pin down three things: a hidden desk holds no read, so a checkpoint folds in the whole log; a list that one step brings in whole totals its footer at once; and a longer list fills its footer span by span.